Searching a coefficient table lower-cases and trims every cell again on each search, even when the table has not changed. Large tables are searched repeatedly as the user types, so this repeated work is wasted. Searches should use a prepared, normalised form of the cells, kept until the table's content changes. Results must stay exactly as they are today, including right after cells are edited, rows are appended or the table is cleared.

Today SearchTable walks every row and, for each one, calls table.Cell(r, column).toLower().trimmed() before the contains check. That builds fresh strings for every cell on every search, even though the content only changes through a few editing paths. I want TCoefficientTable to hold a lower-cased, trimmed copy of its rows and hand out one cell of it. Because the search takes the table by const reference, the cache has to be a mutable member. It is filled lazily on first use.

I could build the cache up front or update single entries inside SetCell. Instead I simply clear it in Clear, AppendRow and SetCell, and rebuild the whole thing when its size differs from rows_. That keeps every edit path trivial. The size check alone would miss an in-place edit, so SetCell must clear it explicitly. The new accessor keeps the same bounds check as Cell and returns an empty string outside the table. Any other place that modifies rows_ still needs a look, or the cache will go stale. Tests should show that a search after SetCell matches the new text and not the old, that appended rows are found, that a search after Clear finds nothing, and that mixed-case or padded cells still match.